The mail log marks a message as deleted as soon as its delete is queued. That mark is only taken back when the delete request itself ends without the server removing the message. When a session is cut before its commit, or the program is killed before the log is corrected, the log keeps saying "deleted" for messages that are still on the server, and the statistics counted from it are wrong. When a later listing shows such a message again, the log should record it as kept.

Today the class listens only to MailBox::sigStayed. When a delete request reports uids that stayed, it calls unmark on the (uid, identity) records and, when any had the mark, writes the log. The destructor does the same for queued Delete requests that never ran. Both paths depend on the program still running and knowing which request failed. If the process dies, or the commit is lost in some way the request never reports, nothing ever corrects the "deleted" mark. The server itself is the only reliable witness. If a listing returns a message, it was not deleted, whatever the log says.

So I also connect to the sigMessageData overload that carries a DataEmailMessage. For each listed message, when message logging is on in StoreOptions, I ask VLHistory::self()->takeBack for that uid, the message's identifier() and DataEmailStatus::LogDelete. When a mark is taken back I print a trace with VLPeerText::trace for the uid. Writing the log once per message during a listing would be wasteful, so instead I set an m_changed flag and write once on sigListEnded, clearing the flag with std::exchange. The destructor must also honour the flag, in case the program ends mid-listing, so its changed test becomes unmark(records) || m_changed. The header needs the data_email include, the new private listed method and the flag. Its leading comment should also say that a listing overrides the record.

A test should list a message whose log entry says deleted and check that it is logged as kept, with exactly one write at list end. The same test should check that nothing changes when message logging is off, and that a listing interrupted by shutdown still gets written.